The collection statistics can be counted but cannot yet be rendered as plain text. A caller holding the figures has nothing that turns them into a readable page for a terminal or a file. We want a short text report with a title line, then blocks separated by blank lines: the totals for DVDs, distinct titles and running time; a table of genres with their DVD counts and running times; how many DVDs are lent out and, when known, how many are overdue; and, when there are any, the top borrowers. Numbers should be easy to scan, so columns need to line up and times read as hours and minutes.

Today countCollection fills a CollectionStatistics with the DVD count, distinct titles, total minutes, per-genre counts and minutes, the number lent now, an optional overdue count, and a borrower list sorted by dvds and cut to borrowersShown. Nothing in this file turns that into text, so whatever shows it has to lay it out itself. I want a single function, statisticsText, that takes the figures and returns the whole report as one string with '\n' line endings, so a caller only has to write it out.

The layout is a set of small aligned tables. I keep this self-contained rather than reusing the list printout, which is built around PrintedList columns with fixed widths, a one-blank gap and page lines. Here a local helper sizes each column to its widest cell across all rows, puts two blanks between columns, and cuts trailing blanks so a short last cell does not leave padding. Rows may differ in length, so widths grows to the longest row. Padding is added only before a following cell, and the last cell is never padded. The list text layout elsewhere uses a two-blank gap and cuts trailing blanks the same way, so the two outputs should look alike. Minutes print as hours, a colon, and zero-padded minutes, so 65 reads 1:05 and 0 reads 0:00. Negative minutes are not expected.

Column heads for genre, surname and first name come from the FIELDS tables in library_record and rental_record, so they match the headings the lists use. The other labels are German literals, written with "ue" to stay plain ASCII. The overdue line appears only when the optional holds a value, so the report does not claim zero when the count is unknown. The borrower block appears only when the list is non-empty. This file needs string and vector includes. The matching declaration still needs adding to the header file.

Tests should pin the exact text for a small known set of figures: alignment when genre names differ in length, the 1:05 and 0:00 cases, no trailing blanks on any line, the overdue line present and absent, the borrower block left out when the list is empty, and the blank lines between blocks.